The cross-filesystem NeMo import test leaves a stray checkpoint file in /dev/shm whenever it fails or throws partway through. That directory is not cleaned with the test's temporary folders. The file should be deleted however the test ends, so failed runs don't leave leftovers in shared memory.

Right now CopiesAcrossFileSystems writes a synthetic checkpoint to a file in /dev/shm named with the process id. Only the test's last statement deletes it, with a plain fs::remove. If EXPECT_TRUE or EXPECT_EQ fails, the remove still runs, because gtest EXPECTs don't abort. But if writeNemo, importNemoCheckpoint or fs::file_size throws, or if a fatal assertion gets added later, the function exits early and the file stays behind. The TemporaryDirectory objects clean up after themselves, but this file sits outside them by design, since the test needs a different filesystem.

I'll put a small local struct with a destructor in the test body, right after the path is built and before the write. It calls fs::remove through the std::error_code overload. That way a missing file, for example when the write failed, is ignored, and the destructor can't throw. The trailing remove then goes away. Declaring it before the write also means a partially written file gets removed.